The Chars tab shows characters only by name and definition text, so telling characters apart means reading files. I want the previewed character's portrait shown beside the Chars preview. I also want a "Faces" button that switches the Chars list to a grid of faces, and the app should remember that choice. Portraits must load in the background so the window never stalls on them. Everything has to fit the window's 800x600 start size, and the Stages tab should stay exactly as it is. The layout test needs to describe the new Chars arrangement.

The window layout test now treats both tabs as one shape and checks only the Chars column against it. It expects `chars_layout` to hold 10 items: the list, a search row with the roster filter, three sort rows, four action buttons and the preview, each standing directly in the column. It counts the buttons as the top captions plus twice the tab captions plus one for "Load it". Its list of named widgets covers window-wide widgets and, of the tabs, only what both tabs share.

The Chars tab is getting two additions. A Faces button goes in the search row, and the portrait with its caption goes beside the action buttons and preview. A new row under the tab would make the tab taller than the 800x600 start allows; the roster filter was put beside the search box for the same reason. So the Chars column shrinks. Its first five items stay the same: the list, the search row and the three sort rows. The sixth item becomes one horizontal row. That row holds a vertical sub-column with the four buttons and the preview, and a second sub-column with the portrait and its caption. The Stages column keeps all 10 items.

This breaks how the roster filter is set up today. `build_roster_set_controls` always pulls the search box out of the column and wraps it in a new row. On Chars, the search box will already sit in a row with the Faces button. So I look for an existing row that holds the search box, and build one only when there is none. Then I give the search box the stretch and insert the filter right after it. That keeps the order search, filter, Faces on Chars and search, filter on Stages. Inserting after the search box, instead of appending, is what puts the filter ahead of the button.

For the portrait, the preview code calls into a portrait routine whenever it fills the Chars preview. Portraits are read on worker threads. I keep the path of the definition the portrait label is meant for, so a portrait that arrives for a different definition after the user has moved on is dropped. When the preview falls into the out-of-memory path, nothing is shown, and the portrait call comes after the text is set, so that path never reaches it. The grid setting is stored in config.ini; that code is in another file.

In the test, the button total rises by one for the Faces button, and the comment says so. The names list gains `chars_portrait`, `chars_portrait_caption` and `chars_faces_btn`. With three more names, the formatter probably wants one entry per line. Since the two tabs differ now, I have to pin the Stages column on its own, or its shape could drift unnoticed. I check its count of 10 and spot items at the same indices the Chars checks used before: 0, 1, 2, 4, 8 and 9.

For Chars, the test should pin these points:
- the count of 6;
- the Faces button as the third widget in the search row;
- the sort rows where they were;
- in the sixth item's first sub-column: the Select All button at 0, Open Folder at 3 and the preview at 4;
- in its second sub-column: the portrait at 0 and the caption at 1.

These checks fix both the nesting and the order that the height budget depends on.